Keyboard use in our GTK windows goes untested. Return and Escape in the finish, workspace, bundled-selector and new-name windows should do what OK and Cancel do. GTK should log no warning or critical while they do it, as once happened with a hidden comment row taking keys. Today such a warning passes silently unless the whole run sets G_DEBUG=fatal-criticals. Tests should fail on it.

The GUI test support header gives drivers, screenshots and pixel helpers, but nothing that turns a GLib or GTK warning into a failure inside one test. A warning logged while a key is typed just goes to stderr and the test passes. Setting G_DEBUG=fatal-criticals for the whole run would also catch noise during fixture setup and window building that we don't control. So I want a small RAII scope that calls g_log_set_always_fatal with WARNING and CRITICAL added to G_LOG_FATAL_MASK. It keeps the previous flags and restores them in the destructor. It is non-copyable, so one scope can't restore twice.

Tests open it right after focusing the window and just before vel_gui_test_type_key or the double click. That way only the user's action is covered. Setting text and clicking the row to pick it happen before the scope. Because fatal logs abort, a failure ends the program instead of reporting. That is acceptable here: the abort is loud and it points at the key that was typed. The new tests run each key against the workspace tool, the components selectors and the mark and close-up finish windows, with watchdogs in the workspace and components tests so a dead key fails instead of hanging.